Spell checking pages full of code is slow. Tokens such as "os.path_join()" or "PyUnicode_ReadChar()" are each handed to nuspell, often several times in different letter cases, although no word in the dictionary could ever match them. Such tokens should be refused quickly. Real entries that contain symbols, like "C++", "AT&T" or "w/o", and numbers like "1,000.5" must still be accepted.

Right now Contains composes the word, maps typographic apostrophes to "'", and asks nuspell about it as written, then lower-cased, then capitalised, because the registry's dictionaries all ignore case. A code token costs up to three full nuspell searches and can never succeed. I am making two cuts. The first is to try other cases only when the token is letters, apostrophes and hyphens; that check goes in a helper, IsLettersOnly. The second is to record, when the dictionary is parsed, which ASCII punctuation its words may hold, kept as a std::bitset<128> m_wordSymbols. Parse fills that set through a new out-parameter, and Load probably stores it only once parsing succeeds. Any token holding punctuation outside the set is refused before nuspell is called. I am not using a fixed symbol list, because a dictionary for code can legitimately list "C++".

The set has to cover every way punctuation can reach a lookup. It includes the .dic words up to their flags, where "\/" is part of the word and not a flag separator. It includes the aff file's IGNORE, BREAK and ICONV lines. It also always includes ' - . , because affixes, compounds, abbreviations and numbers add them. The test should pin down that "C++", "AT&T", "w/o", "foo_bar" (through IGNORE _), "foobar." and "1,000.5" are accepted, that "foobar()" and "foobar;" are refused, and that English refuses "C++" and "colour_".